A batch run (kelm9dmaster --batch) cannot record the bytes exchanged with the detector. The interactive command line can already hand the window a wire trace. Batch runs should accept `--trace FILE` (or '-' for standard error) so that a scripted session's line traffic can be captured for diagnosis.

In this file, main hands the CLI path a lambda that stores the trace pointer in theApp.wireTrace. The batch path calls RunBatchCommandLine with only the run callback and the two streams, so it has no way to attach a trace to the application. The batch side is gaining an optional callback that it calls with the open trace file before the run and with nullptr afterwards. It also opens the file itself and fails early if the file cannot be written. All main has to do is supply that callback.

I'm pulling the lambda out into a named UseTrace function next to RunTheApplication, so both paths set theApp.wireTrace the same way and the code isn't repeated. I'm keeping the callback design rather than passing the app into the batch code, because batch stays independent of theApp. A test should check that `--trace` reaches the window, that nullptr is handed over once the run ends so no dangling trace pointer is left behind, and that an unwritable file exits with failure before anything runs.